The outbox's drop folder is walked by sorted name on every pass. Each leftover that is not a message is set aside with two folder syncs per file. One that cannot be moved is retried and logged again on every pass. Folders, links, FIFOs and other non-regular entries are not recognised as such. The damaged folder and stale lock files grow forever. Wanted: cheap handling of junk in the drop folder, one log line for a stuck file, and bounded cleanup of old damaged files and idle locks.

Today the drop folder is read through Names, which returns sorted names. Each one that fails IsMessageId goes to SetAside. That function renames the file into the damaged folder, syncs both folders, and then writes the reason file with WriteSpoolFile. With a thousand junk files that means two thousand syncs in one pass. A file that cannot be renamed simply stays, so every pass tries it again and logs it again. Nothing ever empties the damaged folder, and nothing removes lock files left by a process that died holding them.

I'll add an Entries scan that returns name, inode and whether the entry is a regular file, taken from d_type. Where the file system reports DT_UNKNOWN it falls back to lstat, which does not follow links. SetAside gets a Sync::Later mode that writes the reason file plainly, without a flush. The caller then calls SyncSetAside once after the whole batch. Losing a reason file in a crash is acceptable; losing the rename is not, and the one sync of both folders covers the renames. The dispatcher remembers a failed move by the pair of name and inode, so a new file under the same name is still tried. I'll only keep those entries while they remain present.

RemoveOldDamaged judges age by st_ctime, because a rename updates it and a writer cannot set it back. It uses remove_all so that folders go along with what they hold. RemoveIdleLocks must take each lock before unlinking it. RetryPolicy gains keepDamaged. Tests should pin down one sync per batch, no repeated log line for a stuck entry, a directory set aside as "not a regular file", and that a held lock survives cleanup.